The command-line tests import the sample STEP model twice: once to check the printed summary and the written glTF and PNG, and again just to check that the picture shows the model in its colors. Importing is the slow part, so this doubles the cost for no extra coverage. I want one import run to cover the summary, the glTF, and the colors in a picture of a known size. The table of failure cases also repeats the same quiet-import prefix on almost every row, which makes the differences between rows hard to see. It should read more cleanly.

Today ImportWritesGltfAndPictureAfterTheSummary runs the tool as import of kSampleStep with two -o outputs, a .glb and a .png. It asserts exit code 0, looks for each summary figure in the output ("nodes", "geodes", "triangles", "strips", "indices per triangle", "levels of detail", "seconds"), checks that both files are non-empty, and checks that no "tamcad: " message was printed. A second test, PictureShowsTheModelInItsColors, runs the same import again with -q, only a PNG output and --width 400 --height 300. It then loads the PNG with stbi_load and inspects its pixels. Both tests parse and tessellate the same sample, and that is where the time goes.

Nothing the second test needs is missing from the first run, apart from the size flags. So I fold the two together. The single run gets --width 400 --height 300 appended, keeps both outputs, and stays non-quiet so the summary checks still apply. After the summary and glTF checks, a short comment marks that the test now checks the picture, and the existing stbi_load and pixel checks follow unchanged, reading the same png path. The test name becomes ImportWritesTheSummaryGltfAndAPictureOfTheModelInItsColors so it says everything it covers. This fits the wider push in the suite to merge small tests that share setup. I considered a fixture that runs the import once and shares the result between tests. That brings static state and ordering concerns into the fixture, and a single test is simpler.

The check that fs::file_size(png) > 0 becomes redundant. ASSERT_NE(rgb, nullptr) already fails if the file is missing, empty or not a valid PNG, and the later pixel checks go further, so I drop the size check. The glTF size check stays, because nothing else looks at that file. I need to make sure the size flags do not change the summary text or cause a message. The "tamcad: " check still guards against that. The pixel checks further down probably depend on the 400 by 300 size, so the flags must stay exactly as they were.

One change in behaviour is worth accepting. Before, a non-empty but unreadable picture failed only the colors test and the summary test still passed. Now the ASSERT on stbi_load ends the merged test early. The summary and glTF checks come first and use EXPECT, so they are still reported before that point. An exit-code failure still stops everything at once, as it did before.

In FailuresSayWhyAndExitWithTheirCode, most rows build their arguments as "import -q " plus quoted(path). I add a small local lambda that takes a path and returns that string. It is built from the same pieces, so the command lines do not change. Several rows that wrapped across two lines now fit on one, and each row's file, exit code and expected message are easier to read. The rows that append -o outputs call the lambda and then concatenate the rest. The info and convert rows do not fit the pattern, so they stay written out.

The cases keep their exit codes (1 for input errors, 3 for the unwritable x.glb, 2 for the unknown output type) and their expected messages exactly. The refactor should change only how the table is written, not what it checks. The merged import test should pin down the exit code, every summary figure, a non-empty glTF, no message, and a readable 400 by 300 picture in the model's colors, all from one run.